Spec validation accepts a python, cwd, history_path or run_dir value that contains a NUL byte. The system then reads the path only up to that byte and quietly uses another file or folder. Such specs should be rejected, and the error should name the offending key.

Right now ValidateSpec checks run_id for separators and NUL bytes, along with the deadline fields. It never looks at the path-like fields. The JSON reader decodes an escaped NUL such as \u0000 into the string, so a value like "/work/runs\u0000/x" passes validation. Later it probably reaches system calls that take C strings, and those stop at the first NUL. So /work/runs gets used instead, with no warning. The fix belongs in validation, not at each call site, because that way the spec fails up front with a clear message. I check python as a plain string. For cwd, history_path and run_dir I look for a NUL value_type in native(), which keeps it portable across path encodings. I loop over (key, path) pairs so the message reads "<key> contains a NUL byte". That needs <string> and <utility>.

The test should feed each of the four keys a value with an embedded NUL and expect that exact message. The existing "nothing else is checked" case, where empty python and schedule come back "ok", must still pass. That shows empty strings stay allowed and only the NUL is refused.